Three disk-handling faults need fixing. A view file written for a job started without one gets a collapsed window when the paint box is only one pixel wide or high. The writer also saves a view whose window has collapsed, which the reader would then refuse, and it can overwrite a good view file in doing so. Temporary files from configuration saves cut short by a kill stay in the program folder forever. Wanted: a sensible window on tiny paint boxes, no unreadable views written, and orphaned save files cleared at start, without touching live saves or user files.

Today the default view window for a job without a view file is sized from the paint box. Before the box has a size it falls back to the sections' window, {-20, 20, 30, -30}. On a laid-out 400×300 box it widens to {-40, 40, 30, -30}. A box of 1×1 or 1×300 has no usable half-width to centre on, so the window probably shrinks to a line or a point. I want such boxes to take the same fallback as the unsized box. I'll add both cases to the existing table in ViewFileOfAJobStartedWithoutOneHoldsItsSectionsWindow rather than write a new test, because they are the same question with different sizes.

The writer side has a related hole. scriviVista writes whatever finestra holds, even when the reader would refuse it. The reader's full rule still needs a look, but it clearly rejects a zero window. I'll test {0, 0, 0, 0} and {5, 10, 5, -10}, whose left and right are equal. The right fix is to check before writing, not to write and hope the reader copes. The test writes a good view first and checks it is 180 bytes. It then shows that a collapsed window leaves that file byte-for-byte unchanged and never creates a new file under another name. That guards against a write-then-rename path that replaces the good file.

The third fault is the save path. Configuration files are written to a hidden temporary named from the file, the process id and a counter, then renamed over the target. A kill between those steps leaves the temporary behind for good. At start, avvio should sweep the program folder for temporaries whose process is gone. Keying on the process id, not deleting every such file, is what keeps another running instance's save intact. I'll use processoFinito() to get the id of a finished process and plant orphans for Dati_cfg.qv2, forma.def and quarvo.ini, setting fileIni to "quarvo.ini" so the ini's own temporary is covered too.

Two edge cases must survive the sweep. A temporary under pid 1 belongs to a process that always exists, so it must stay. A plain "note.tmp" does not match the pattern and belongs to the user, so it must stay too. The test checks that the orphans are gone after avvio and that both of these remain, naming each file on failure. It then calls chiusura so that teardown runs normally.